When glossa's check repairs a source's findings with "-fix", there is currently no way to report them in the check's usual line format. Each repaired finding should be printed like a normal finding line, with "fixed" in place of "warning", so editors and CI logs show what changed and where.

Today FindingLine prints "path:line:column: level: message [rule-id]", taking the level from Level(finding.rule), so it reads "warning" or "error". The fix run in DocumentationRun::Fix receives the findings that the fixes removed, still at their old places, and has to print one line for each whose rule is on when the check uses the line format. Passing those through FindingLine would make them look like problems that are still open. So I'm adding a sibling function, FixedLine, that takes the same arguments and builds the same path, line, column, message and rule-id fields, with the literal "fixed" where the level goes. It is declared next to FindingLine in the header.

It reuses Message and CheckRuleId so that the text matches the check's own output exactly. Unlike FindingLine, it ignores Level, so even a finding under an error rule prints as "fixed". There is no GitHub-command counterpart, because Fix only prints these lines for the Lines format. A test should pin the exact string, including the trailing line feed and the bracketed rule id, for one param-count finding.